In a network game, each fighter's template figure turns in its colour in its top corner, but nothing shows which player that figure belongs to. I want each player's name drawn in the fighter's colour, centred under its corner figure, so players can tell at a glance who is who. This only applies in network games. Single play keeps its corners as they are.

Today draw_hud calls hud_draw_player_icons(width) only when the avatar option is on, the menu mode is 0 or 27, and network_mode is non-zero. The figures are squares a quarter of the window's height on a side, one in each top corner. The existing renderer test counts colour-matched pixels inside those squares, with network mode on and off. To add names I mean to draw them under that same condition, right beside the icon call. Then single play stays text-only without a second gate. The name sits centred on the figure's horizontal middle: side/2 for fighter 0, and width - side/2 for fighter 1. It goes a few pixels below the square, in FONT_NORMAL, using the colour from get_color_rgb on the player's colour. I'll compute side the same way the figures probably do, height/4 with a floor of 1, and cover only the first two fighters. A missing player or an empty name is skipped.

The test extends CornerFiguresInTheFightersColoursInNetworkGames. For each fighter it scans a band just under the square, one line height plus a margin tall and one square wide, mirrored for the right corner. It counts pixels near the fighter's colour and requires the network frame to beat the single-play frame by more than 20. That pins down the placement, the colour and the network-only gating.